The sources are formatted at a much wider line length than the project's clang-format settings now call for. A formatter check over the tree would flag many files, including the SG_IO SAT pass-through tests, the SMART query code and the known-command table. Reviewers also have to scroll sideways through long test tables and signatures. I want every affected file brought into line with the current formatter output, with no change in behaviour and no test edited beyond layout, so the formatting check passes and later diffs contain only real changes.

The test file that drives the scripted SAT disk has many lines that run well past 100 columns. They include the `sent.push_back` record in the fake SG_IO handler, the sense `memcpy` and the `sb_len_wr` assignment, the expected-CDB case table, the ternary that picks `sendCommand` or `receiveData`, the `std::equal` check on reply byte 16, the fixed-sense `parseSense` call, the rows of the reply-judgement table and the loop-support skip. The logic is fine. The layout simply follows an older, wider limit. Files related to it show the same pattern: the Windows SMART query helpers, the drive-head case table, the `SmartQueryTest` fixture and the `kKnownCommands` table.

The cause is a mismatch between the code and the formatter settings the project is moving to. Judging by the wrapped results, those settings are probably a column limit near 100 and an access-modifier offset that indents `protected:` by two. Short free functions like `smartVersion` and `byteAt` probably go onto several lines, while in-class bodies such as `SetUp` stay on one. A braced initialiser that no longer fits is also broken, in some tables with one element per line. I plan to run clang-format over the affected files and accept its output rather than hand-wrapping. Hand edits would drift from what the check expects and would need redoing the next time someone formats.

I considered only reformatting the lines that overflow, or disabling the formatter around the dense tables so rows like the judgement cases stay compact. The compact rows did read nicely as a grid. But turning the formatter off in places means exceptions that rot. Once a row is split into name, reply header, sense bytes, expectation flag and outcome, each field sits on its own line, and that is arguably easier to check against the struct order. Reformatting whole files also avoids a tree where half the file follows one style and half another.

The edge cases come from what the formatter must not touch. The hex strings for CDBs and sense data have to stay intact as single literals. A wrapped argument list is fine, but a split literal or a reordered initialiser would silently change a test vector. I'll check that every expected CDB, such as the READ THRESHOLDS one with LBA low 1, and every sense blob is byte-for-byte unchanged. The same goes for the order of fields in the `Case` rows and `KnownCommand` entries. The `if` with a single-statement body on the next line, as in the sense copy and the `GTEST_SKIP`, keeps the same control flow without braces, so nothing changes there either.

Other files change in the same way. Besides the pass-through tests, these are probably the Windows SMART query source, its tests and the SAT command table. Other sources in the project probably also need a formatting pass, and that still needs a look with the check run over the whole tree. The settings file itself has to hold the new values so that contributors and CI agree.

For verification, no new test is needed, because nothing in behaviour changes. The existing suite has to pass unchanged: the CDB-per-command cases, the reply byte 16 data placement, both sense formats and the full outcome table. Running the formatter in check mode over the tree should then report nothing. A second formatting pass should leave the files as they are, which shows the output is stable under the configured settings.